Computing a phase step's intergreen values is slower than it should be. Each call to interstateGreen, and probably to other step computations, builds a fresh heap-allocated list of the signal groups taking part in the change into the step. This happens once per step and adds up across large controllers. The wanted outcome is the same results with less allocation on this hot path.

Today changeGroups returns a GroupList: the step's phase groups, then the previous phase's groups not already listed. Each call allocates a fresh container of shared pointers, so every group also costs a reference-count bump. Duplicates are filtered with contains. The list only lives for one computation, and the phases keep the groups alive throughout, so owning references buy nothing. I want a stack-based container of raw CnfSignalGroup pointers with some inline capacity, 32 here. A QVarLengthArray fits: it falls back to the heap only when a change involves more groups than that, which stays correct, just slower. I keep the order and the null-skipping the same. Duplicate checking becomes std::find on the raw pointer.

Callers must adapt, because elements are now raw pointers. In interstateGreen the check against nextGroups can no longer use contains with a shared pointer. It needs a comparison that works between a raw pointer and whatever nextGroups holds, so I write it with std::none_of and operator==. Other users of changeGroups in this file probably need the same treatment and still need a look. A test should pin down that interstateGreen gives unchanged values for the variant and non-variant paths. It should cover groups shared by both phases appearing once, null groups skipped, a missing previous step or phase giving an empty list, and a change with more than 32 groups.